Today `kalvex-cli simulate` refuses to start for a make and ECU type that has no simulated live-data table, such as HYUNDAI, and exits as a usage error. It should start anyway. The simulated ECU should answer the session and fault requests, and the user should get a clear note that live data is not simulated for that type yet.

Right now RunSimulate checks sim::EcuLayoutOf(*make, *ecu) and returns SimulateUsage("no simulated ECU for ... yet") when it finds no layout. That made sense while SimulatedEcu treated a missing layout as no ECU on the bus. Its present() will now come from the catalogue's ValidEcuType rather than from the layout. A valid type without a reply table will answer the session, fault and clear services and refuse live-data requests with 0x7F. So the CLI should stop failing here. I'll keep the EcuLayoutOf check but downgrade it to a warning on stderr that names the make and ECU type. Then o.make and o.ecu are set as usual. I keep ParseEcuType as the hard gate, so an unknown ECU type still exits through SimulateUsage.

The end-to-end test that expected exit code 2 for make 1 / ecu 0 no longer holds. It should use an invalid make such as 17 instead, which still fails. A unit test should confirm that HYUNDAI is present without live data, answers 0x81 and 0x10 0x86, rejects 0x21 0x01 with 7F 21 12, and returns stored faults. It should also confirm that an unknown type stays silent.